When a head has repeated readings (several mass readings, several inertia readings with their tare), the per-head quantity values still carry only the instrument's uncertainties. The spread of the head's own readings is ignored. This applies to the readings themselves, to the results worked out from them and to the difference from the nominal. A head measured five times with a wide scatter therefore looks as certain as one read once. Each head's quantities should combine the instrument's uncertainty with that head's Type A spread. A head without readings should keep the instrument's values.

Today QuantitiesOfHead hands judging.inputs straight to Assess and to CompareWithNominal, and puts the same inputs into the QuantitySource. A reading's uncertainty comes from a local ReadingUncertainty template that picks the field's instrument figure: mass, volume, lie angle, centre, or the tensor reading (possibly a percentage of the value), with zero for the azimuth. MeasuredUncertainties in the nominal comparison likewise takes inputs.mass and inputs.centre directly. Nothing along this path looks at a head's repeated readings, so their spread never reaches the numbers.

I want one place that answers "what is this entered reading's standard uncertainty for this head". That is InputUncertaintyOf(field, club, inputs), built on the existing InputOf, which combines the instrument part with the head's Type A part in quadrature. The local template goes away, and Reading keeps only the azimuth special case. The comparison's MeasuredUncertainties calls the same function, so d(Mass) and the centre differences pick up the spread as well. In QuantitiesOfHead I build the head's own inputs with WithReadings(judging.inputs, judging.readings[slot]) and use them for Assess, the comparison and the source. That carries the spread into the propagated results too. Patching each output by hand would miss the propagation. The slot may be beyond readings.size(), and in that case I fall back to plain judging.inputs.

QuantityJudging needs a readings list. PlotJudging in the plot window then duplicates it, so it becomes an alias. The quick first pass in Refresh has to clear both inputs and readings. Its "known" test must also count any non-empty HeadReadings, otherwise a document with only readings would never get its bars.

The test uses the worked record with three slots and readings only on the third. Those readings are two mass values 1 g apart, plus Ixx readings with a tare. Mass should give sqrt(0.01 + 0.25), both as a reading and as d(Mass). Ixx should give hypot(0.01, TypeAUncertainty(...)). The head without readings should show exactly the instrument's 0.1 and 0.01. CMy has no readings and must be unchanged. EigenX should grow, which shows the spread has propagated into the results.